The C interface for GS1 DataBar Expanded does nothing right now. Setting the Expanded symbol type or the number of columns has no effect, and asking for a stacked drawing always returns false. Callers of the C API, such as the gallery's DataBar Expanded rows (one unstacked, one stacked at two blocks per row), cannot get a stacked Expanded barcode or set its layout. These calls should work on an Expanded handle and ignore any other kind of symbol, the way the DataBar-14 calls already do.

Right now barcode_set_symbol_type_exp and barcode_set_no_of_columns have empty bodies, and barcode_draw_stacked just returns false. They are stubs. The DataBar-14 calls next to them already use the pattern I need: a helper named DataBar14 calls capi::SymbolAs with type id 12, and the work runs inside capi::GuardVoid. I'll copy that. A DataBarExpanded helper will call SymbolAs<GS1DataBarExpanded> with id 14, which means including the GS1DataBarExpanded header. The <cstring> include looks unused now, so I'll drop it and keep <string>.

The symbol-type setter only acts on a handle of the right type and a non-null kind. Only "UNSTACKED" and "STACKED" are accepted, and they map to SetStacked(false) and SetStacked(true). Any other string does nothing rather than guessing a mode, the same way an unknown value should be ignored elsewhere. barcode_set_no_of_columns passes the value straight to SetColumns. I won't clamp it in this file; whether zero or negative columns are handled needs a look in SetColumns itself. For drawing I'll use capi::DrawOn<GS1DataBarExpanded> with id 14 and call DrawStacked(t, 0, 0, width, height). That matches how the other draw entry points probably route text and errors, instead of hand-rolling null checks again.

Tests should pin a few cases. Setting a kind on a DataBar-14 handle leaves it untouched. An unknown or null kind is a no-op. barcode_draw_stacked returns false for a wrong handle type. A stacked Expanded draw with two block columns succeeds, as in the gallery's databar-expanded-stacked row.